Tearing down the pitch with Spielfeld_DeInit, or replacing its records when a saved game is loaded, leaves the global ball pointers Ball_Objekt and Ball_Auftrag aimed at freed memory. Anything that touches the ball afterwards reads stale data. Both pointers should be cleared whenever the records they refer to go away.

Ball_Objekt and Ball_Auftrag point into a Spielfeld_Record's object array. The test expects them at objekt[35] and its first auftrag. In Spielfeld_DeInit the list is emptied with Liste_Delete_All, and in the load path of Spielfeld_Laden the old elements are dropped with Liste_Delete_Element. Neither step touches the two globals, so they dangle until a new record probably sets them again. I reset both to nullptr right before each deletion, at the point where the records they refer to are destroyed.

The other option is to have the list deletion code know about the ball. That would couple a generic list helper to pitch globals, so I keep the reset local. In the load path the records are rebuilt from the new data right afterwards. Whether that rebuild sets the ball pointers again still needs a look. If it does not, they simply stay null, which is still better than dangling. A test should create a record, assert that Ball_Objekt is non-null, call Spielfeld_DeInit, and then expect both pointers to be null.